The set selector on the main form ships with its own accessibility wrapper. That wrapper names the combo box "使用する当選番号" and reports the chosen set only as its value, which goes against how Qt treats combo boxes everywhere else. The selector should be named by the set that is chosen, as Qt names any combo box. Its caption label should be exposed as the label a screen reader announces first. Then the control behaves like every other combo box and still tells users what it is for.

Today the form installs an accessibility factory for non-editable combo boxes on TForm1. It hands back NamedComboBoxAccessible, which keeps the widget's accessible name and moves currentText into the Value text. It also re-implements the expanded state, the single child (the drop-down view) and the showMenu/press actions. That duplicates what Qt's own combo box interface already does and may drift from it. The real need is only for the purpose to be spoken, and the caption Label7 already says it. So I'll drop the custom class and the factory, along with the QAccessible and QAccessibleWidget includes. I'll stop forcing the name and instead tie Label7 to ComboBox1 so Qt reports a Label relation. Probably that means setBuddy, or whatever mechanism Qt's relations pick up; I still need to confirm which one Qt uses.

In the test, ComboBox1 leaves the fixed-name table. It should still have the ComboBox role. Its Name should read "A-set", and after I switch the index to "b-set" it should read "b-set", so the name follows the selection rather than being frozen. It should have exactly one Label relation, pointing at form.Label7, whose name is "使用する当選番号".